A `watch` command in the interactive terminal session can be suspended with Ctrl-Z and then resumed. A key typed while it is stopped should not end it. After the continue, it should keep sampling and printing in its key-waiting mode, and only a key typed after the resume should end it and bring back the ">> " prompt. This behaviour needs to be guaranteed by a test so that job control and `watch` do not regress silently. Today nothing checks it.

An earlier test covers interactive editing: keys typed while editing is stopped are dropped. Nothing covers `watch` under job control. `watch 5120` samples and prints lines such as "  MB_STATE_SET=0 (0x0000)" until a key is pressed. If a key typed during the stop stayed buffered on the terminal, the resumed watch would read it at once and return to the prompt. That would wrongly end a watch the user only paused. The intended behaviour mirrors the editing case: input typed while the job is stopped is dropped. After SIGCONT the watch re-enters its key mode with the terminal set up again.

I add a TerminalSession test using the existing terminal_tool helpers. It starts a session, runs `watch 5120`, waits for a sample, then sends Ctrl-Z. It checks wait_job_stopped and that the terminal modes are restored. It types "x" and takes a mark, then sends SIGCONT. It then needs two samples after the mark, not one, so I know sampling really continues rather than printing a final line on the way out. After that the test checks that wait_editing holds and that no ">> " appears after the mark.

Next the test types "y" and expects the prompt to return, then quits. It also checks that only one login happened, so resuming does not start a fresh connection. One timing risk remains: the check for no prompt runs once, right after the second sample and wait_editing. That is a reasonable window but not proof, which is why the two-sample requirement matters. If the test fails, the resume path in the watch loop probably needs to flush pending input and reapply the key mode. That still needs a look.